The editor test that opens, resizes and closes the plug-in window while audio runs skips the LV2 build, so the LV2 editor path is never exercised. The LV2 UI should be covered too, because editor lifetime problems there go unnoticed today.

Right now EditorOpensResizesAndClosesWhileAudioRuns calls GTEST_SKIP for Format::lv2. The comment blames JUCE 7.0.5's LV2 host, saying it ends the process with a BadAtom X error whenever it opens any LV2 UI, so only VST3 gets the editor check. I want that skip gone so the test loads, prepares and opens the editor for every parameterised format. I'm not adding a special case for LV2.

Running the LV2 editor also brings the editor's lifetime into play. HalcyraEditor::showMenu opens menus with showMenuAsync, and closing the target component does not close those menus. So I am tracking a menuShowing flag. The editor sets it when a menu opens and clears it in the callback while the editor is still alive. The destructor calls PopupMenu::dismissAllActiveMenus if a menu is still open, so no open menu outlives the window and the look and feel it draws with. Whether the X error itself is really gone with this host still needs a look. The test should pin down that the LV2 editor opens, resizes and closes cleanly while audio runs.